When a library sync shouldn't go ahead, the sync window has to say so plainly and touch nothing on disk. Today a refused sync gives the user no visible reason. There are three such cases: a library folder that exists but is empty (likely a drive that isn't mounted), a copy folder inside the library, and no library folders named at all. The user should see a refusal message naming the cause, the Sync button should stay disabled, and planning must not create files or even the copy folder. A regression test should cover all three cases.

The sync dialog has a plan step (the planButton) and a sync step (the syncButton). The existing test follows the happy path: plan, sync, and wait for the file list to report "Converted". For the cases where the sync must refuse, the user needs to see why and nothing may be written. An empty root folder matters most. If a drive isn't mounted, its mount point looks like an empty library, and a sync that mirrors deletions could clear the copy. A copy folder nested inside a root would feed back into itself. An empty root list means there is nothing to sync.

I want the refusal shown in a dedicated label named planRefusal, so the test can find it by object name. Its text should start with "Sync refused: " and then give a reason. For an empty root the reason includes that root's path. For a nested copy it mentions "copy itself". For no roots it says "Name a library folder". The Sync button stays disabled whenever a refusal is shown. Planning has to stay read-only: if it creates the copy folder before checking, it will leave stray directories behind. So the checks run first, and creating the folder waits for the actual sync. The planning code and the dialog both need changes, and they probably need a look together.

The test creates a real FLAC under A and an empty Unmounted folder, then runs each case through settings. It waits until the label is non-empty, and records the label text and whether Sync is enabled. It then asserts the prefix, the reason fragment and the disabled button, and checks that the copy path was never created. SCOPED_TRACE on each case's reason fragment makes a failure easy to attribute.